Logging on attaches every database file the server holds, and most of those files are read only for their schema. Today each attached schema's page cache appears to reserve a block of twenty pages on its first read, about 80 KB per file with 4 KB pages, whether or not it needs them. With many users this adds up. A logon should only cost memory for the pages it actually reads, and queries must keep working.

When a session opens, it attaches every file of the server. Each attachment gets its own page cache, and SQLite's default cache probably allocates its first pages in bulk: twenty pages at the first read, as the default initial size. For a file whose schema alone is read, that block is mostly wasted, and the cost grows with every user that has a file. I want each cache to start empty and grow one page at a time. SQLite allows this globally, probably by configuring the page cache with no initial bulk before the library is initialised. That is a one-time setting at engine start. Lowering cache_size per attachment would shrink the bulk allocation too, because the bulk allocation is capped by it. Wherever the setting goes, it has to run before sqlite3_initialize, or SQLite will reject it. That placement needs checking.

The test creates six users so there are at least seven .db files. It measures sqlite3_memory_used around d->open() and requires less than 40 KB per file, half of what the twenty-page block alone would take. That margin leaves room for schema objects and the pages that are really read. It then runs a query against dual, to check that the session still works. The test needs sqlite3.h for the memory counter.